Stale frames are supposed to be discarded, but DrainStaleFrames gives up as soon as it meets one that was only partly received when the discard was set up. Any frames behind it stay in the buffer and can be mistaken for fresh data. Once a stale frame has fully arrived, draining should skip past it and continue.

DrainStaleFrames loops over buffered bytes. It peeks a header, checks it with CheckHeader, and seeks one byte at a time over garbage. At the top it breaks whenever fDiscardUntil is past ReadPosition(), meaning a stale frame was still arriving. That check does not ask whether the rest of the frame has since landed. Even when ReadPosition() + Unread() reaches fDiscardUntil, the loop stops, and the stale tail plus anything after it is left undrained.

My plan is to break only while the buffer still ends short of fDiscardUntil. Once the frame is complete, I call SkipDiscarded() to move past the pending discard and `continue` the loop. If SkipDiscarded() fails, I break rather than spin. I still need to confirm that SkipDiscarded advances ReadPosition to fDiscardUntil and clears the pending state, and I have to add it if it does not exist yet. Tests should cover three cases. When the stale frame is split across reads, the next valid frame must still be reached. When the buffer ends exactly at fDiscardUntil, the stale frame must be skipped and the loop stopped cleanly. When the buffer ends one byte short, it must keep waiting.